When the account service refuses to renew the session, pressing "Sincronizza ora" should tell the user plainly that they must sign in again. It should not show a vague failure, stay stuck as busy, or keep calling the sync tables on this run or the next. Without this, a user whose session has ended has no clear next step, and the app keeps making requests that cannot succeed.

My scenario starts with a device set up through refresh and setup. I set the auth clock 30 seconds before the stored session's expiry so a renewal is due, then make the hosted service answer the next call with 400 and invalid_grant. I can't yet say what syncNow does with that refusal. Probably it surfaces it as a generic sync error, or it carries on against /rest/v1/sync_notes and /rest/v1/sync_keys with only the public key. What I need is for the sync store to see "session refused" as its own condition meaning the user must sign in again. It must not be treated like a network failure to retry. The usage meter already behaves this way: after such a refusal it asks nothing, and the stored session is emptied.

The test fixes four things. First, errorText after syncNow reads exactly "Sync non riuscito: L'accesso all'account è scaduto. Accedi di nuovo per continuare.". Second, isBusy is false afterwards. Third, a second syncNow adds no requests to either sync table, counted against a snapshot taken before the first run. Fourth, the synced counter stays at 1, the run from setup. The second run matters because it shows the state holds, and nothing quietly tries again. Whether the sync store needs its own handling, or only has to read the auth layer's signed-out state, still needs a look.